When saving runs out of disk space, the reported reason comes from the C library's error text. Its wording and encoding can vary by platform and locale. Users and tests should always see the same plain "No space left on device" message.

In `AtomicFile::replaceExplained`, the out-of-space branch builds its reason with `std::strerror(ENOSPC)` through `QString::fromLocal8Bit`. That text depends on the C library and the current locale, so the same failure can read differently across machines. `strerror` also returns shared static storage, which I would rather not rely on. I will pass `fail` a fixed "No space left on device" literal instead. Once that is done, nothing else in the file needs `<cerrno>` or `<cstring>`, so both includes can go.

I will also flatten the `commit()` tail so it returns true early on success. The fallback text "the file could not be written" stays for the case where `errorString()` is empty. The include of `PanelText.h` in `MainDialog.cpp` is dropped as part of the same include tidy-up. A test should check that the space-exhaustion path reports exactly the new message under any locale, and that a failed commit still yields a non-empty reason.